The helper that builds RFC 3640 AAC test payloads probably trips a spurious compiler diagnostic in some optimized builds, which breaks the test build when warnings are treated as errors. The helper should produce exactly the same bytes without provoking that diagnostic.

AacPayload builds the four header bytes with a brace initializer: the AU-headers-length from headerBits, then the 13-bit AU size split as unit.size() >> 5 and (unit.size() & 0x1F) << 3. It then inserts the unit after them. My best guess is that growing a small brace-initialized vector with insert is what some GCC versions misread at higher optimization, reporting a bogus out-of-bounds write. I could silence it with a pragma or try reserve plus push_back. Both keep the pattern the compiler dislikes, and a pragma hides real problems too. Instead I size the vector to 4 + unit.size() up front, assign the four header bytes by index, and std::copy the unit in at offset 4. That needs <algorithm>.

The bytes must stay identical. The header is computed the same way. An empty unit gives a four-byte vector and copies nothing. A unit larger than 13 bits still truncates through the uint8_t casts exactly as it does now. No test needs new assertions, since every test that feeds AacPayload into the depacketizer already checks the bytes. Those tests passing unchanged, and the build compiling cleanly, is the check.